Today the platform seam picks a control's window by a kind enum. It has one flat peer interface and one factory that switches on that kind. Background erasing also switches on the kind. Adding a control family such as check boxes, radio buttons or group boxes means touching every one of those switches. Each model class should instead ask for its own family's window, so new families can be added without editing a central list.

Right now TWinControl::CreateHandle fills os::CreateArgs, including args.kind from the virtual PeerKind(), and hands it to os::CreatePeer. Subclasses such as TCustomForm, TScrollBox, TButton, TEdit, TComboBox and TListBox override PeerKind to return their enum value. EraseBackground also switches on PeerKind. It fills the client rect with color_ only for Form, ScrollBox, Panel and Custom, and leaves the native controls to paint themselves. Every new family therefore needs a new enum value and new cases in the factory and in that switch. I could keep the enum and add the check families to it, but that keeps the central switch that I want to remove.

I am replacing PeerKind with a virtual NewPeer(const CreateArgs&). The base version returns os::NewWindowPeer, a window that the model paints. Form, button, edit, combo and list override it to call their family's factory. TScrollBox drops its override and falls back to the base window, which seems right because it was model-painted before. A PeerAs<> helper lets subclasses reach their family interface, and that cast is valid because each control made its own peer. CreateHandle keeps its exception handling around the new call. EraseBackground can then fill unconditionally. That holds only if native controls never reach it, so I still need to check that their peers do not route erasing to the model. Tests should confirm that a form, a scroll box and a custom control still get their background filled, and that native controls do not.